The folder-listing tests create their fixture files with a private helper that opens an output stream on a full path and writes to it. Elsewhere they use a bare `std::ofstream` temporary for the same job. Neither checks whether the file was actually created, and other test files seem to repeat the same pattern. The scratch-directory fixture should be the one place that creates files inside it, by name relative to the directory and with the given content. These tests should then use it, so that setup is uniform and a failed setup is not silently ignored.

Right now this test file defines `makeFile` in its anonymous namespace. It constructs an `std::ofstream` on a path and streams an optional content string into it. The callers pass `dir.file(name)` for the odd-name tree with content "12345", for "march" and for "f" with no content, and `sub + "/.hidden"` for the file inside the subdirectory. One test skips the helper entirely and writes `std::ofstream(dir.file("blocked"))` to put a file where a config level should be. Nothing checks that any of these streams opened. A path the filesystem rejects would leave the fixture missing, and the later assertions would fail in ways that point away from the real cause.

I plan to rely on a `write(relativeName, content)` member on `ScratchDir` and drop both the local helper and the `<fstream>` include here. This file presumably should not own file creation when the fixture already owns the directory and builds paths through `file()`. The other option is to keep `makeFile` and add a check to it, but that leaves the logic duplicated per test file and still takes full paths. A relative name matches how every caller already thinks about its files. I still need to confirm how `write` in scratch_dir.h reports failure, whether it asserts or throws. If it doesn't exist yet, it has to be added there, built on `file()` and opened in binary mode so the content is written byte-exact.

There are a few edge cases. The odd names include tab, newline, backslash, quotes and a UTF-8 sequence, and `write` must pass them through untouched, joining them onto the directory only with a slash. "sub/.hidden" is a nested relative path, so `write` must not reject slashes or assume a flat directory, and "sub" already exists by the time it is called. Empty content has to produce an empty file, because the tests that use "march", "f" and "blocked" depend on the file existing, not on what is in it. `TypesPermissionsAndFolders` still keeps `file = dir.file("f")` for the later `stat` and permission calls, so writing via the name "f" must resolve to that same path.

The tests themselves should keep asserting exactly what they assert now: the listing equals the system listing for the odd tree, the timestamps and full paths, the `isDirEmpty` transitions, and the blocked config lookup returning false. The only difference should be that a failure during setup now surfaces at setup time, not further down.